Saving a league file can report success even though the disk never committed the data. A failed flush to disk, or a failed sync of the folder after the new file replaces the old one, goes unnoticed. After a power cut the user may then lose a save that the program said was done. Any such disk refusal should be reported as a failed save, with its reason.

Today writeFileAtomically writes the bytes through QSaveFile, checks the write and flush, and then commits the file into place. It also handles the backup and the rename. QSaveFile syncs on commit, but its error tells me nothing about whether the disk refused that sync, so an I/O error there can vanish. The rename is also only durable once the containing directory is synced, and nothing syncs it now. So I call fdatasync on the file handle after the flush and treat a nonzero return as the same failure: cancel the write and report czechFileReason(errno), the errno captured right after the failed call. After a successful rename I open the file's folder with O_DIRECTORY, fsync it, and return errno if either step fails. This lives in a small helper, syncFolderOf, that returns 0 on success.

There is one edge case. If the folder sync fails, the new content is already in place under the real name, but the save is still reported as failed. That is honest, because durability is not assured, and a retry simply saves again. The test should inject sync failures at three points: on the fresh file, on the backup, and on the folder after the rename. Each must yield the disk I/O error message. In the first two cases the schedule file must stay byte-identical; in the folder case it has already changed. A later save without the fault must succeed and write the expected bytes.